The tests for the users, remote-users and trunk remote-users pages have grown heavy. A private fixture wrapper, QtTest data tables, and several checks that compare whole messages or repeat what other tests already cover make the file long and slow to read. The same pattern shows up across the other test files. I want this file shorter and plainer. It should keep the behaviour that matters: loaded values that match no choice, the state of each remote-users group, and how the groups interact. It should be easier to maintain and should not break over wording.

Today the file wraps PageFixture in its own Fixture template. That wrapper only adds the answer set and two lookups into the numbered group boxes. Two tests are data-driven through QtTest. loadedChoices reads a page id from its row and picks one of three instantiations of checkLoaded, which uses QFETCH and QTEST. remoteGroups runs four rows and compares a state string and the group-3 title in separate columns. On top of that, several checks pin exact text or extra detail. The batch refusal for a loaded value is compared in full. FEUPage gets a second step for media end, the interface and the local IP, plus a router check for the NAT row. remoteInteraction opens with the restored port. remoteMarks compares a whole refusal sentence.

The wrapper is worth dropping. Beyond the answer set, the only thing it adds to PageFixture is the group lookup, and a small free function taking the page, the group number and an index does that job. Every test can then build a PageFixture with the page id and the answers directly. checkLoaded can take the field, the loaded value and the expected pick as plain arguments. loadedChoices then becomes four direct calls, each naming its page type, with no id-to-type dispatch and no _data table. I will keep users' media protocol, remote users on, a group's transport and a group's enable. I will drop the users' transport row, since its media-protocol neighbour exercises the same page.

Without data rows, each case in a loop no longer gets a fresh start from the test runner. So checkLoaded and every remoteGroups iteration must reset the wizard data first. TestEnvironment::freshWizardData() should do that, though I still need to confirm it clears everything the pages read. A QCOMPARE inside a loop also stops at the first mismatch without naming a row. To keep a failure readable, I will fold the group-3 title into the expected string, for example "1111 1111 1111 C (PBX2)". The state string then says which case broke. The title comes from the checkbox's parent group through its title property, and the visibility bit comes from that same parent.

Refusal checks should stop depending on exact wording. For a loaded value, it is enough that the page is incomplete and the refusal mentions "loaded " plus the field. After the user picks an entry, the refusal must no longer mention "loaded". I will drop the remoteMarks sentence check and the restore-port check. In trunkRemoteUsers I will keep the NAT address, the lending from the second IP-PBX and the empty summary when the page is off. The hidden-settings check and the router NAT row go. In their place I will check that the enable box reads "Enable Remote Users".

Several includes can go: the three page headers, QCheckBox, QComboBox and QtTest. The file still uses all of them, so this relies on PageFixture.h bringing them in. I need to confirm that before building. The other test files are being trimmed the same way, with tables turned into case arrays, so this file will match their style.

The tests should still pin down the core behaviours. A loaded value that names no entry stays in its field, marks its row, blocks a batch, and clears once the user picks an entry, even the one already shown. A value that was not loaded takes the shown entry. Each group's shown, checked, enabled and ENABLE state, and group 3's title, must hold across the four answer sets. The port restore on a transport change, the following of group 1's domain, and the media end and TCP port fix-up in remoteInteraction must also stay checked.